Several test files each carry their own copy of the helper that runs a shell command through popen and collects its output. They also each repeat the preprocessor check for whether the build uses AddressSanitizer. The copies have started to drift. One reads the output with fgets, the others with fread. Some of the sanitizer checks define a macro, one defines a boolean. Running llvm-pdbutil and detecting sanitized builds should work the same way in every test, defined once, so that a fix to either one reaches all of them.

In this file a local Run function opens a pipe with popen, reads it in 4096-byte chunks with fread, and returns an empty string if the pipe cannot be opened. LineSubsections and ExpectedFunctions both call it to run llvm-pdbutil. The query tests have an identical function named Shell. The MSF test builds the same thing inline, but with fgets, which reads line by line and so behaves differently on output containing NUL bytes. Several files also redefine SORVANTA_ASAN or kSanitized with the same __SANITIZE_ADDRESS__ / __has_feature chain. That duplication is the actual problem here.

I'll move both into a shared test header, TestProcess.h, as testing::Shell plus the sanitizer detection, and keep the fread version since it is the byte-exact one. I considered exporting just one macro and letting each file derive its own boolean, but that keeps a small divergence alive. The header should therefore provide both the SORVANTA_ASAN macro, which the out-of-memory test checks with #ifdef, and testing::kSanitized. In this file Run is deleted, and the two call sites call testing::Shell directly, with their commands unchanged, so the redirections stay the same. The query file keeps a using-declaration so its existing calls read the same.

The empty-string result on a popen failure has to stay, because the callers parse whatever comes back and treat nothing as no facts. A quick check for the shared helper is that it returns the exact bytes of a command like printf with an embedded NUL byte. Otherwise, the existing fixture comparisons against llvm-pdbutil output passing unchanged is the real check.